A huge custom paper given with --paper, such as 1e7x1e7mm at --resolution 9600, currently goes on to be rendered even though its size in printer pixels cannot fit Qt's integer page rectangles. The command line should refuse such a paper with a clear bad-input error that names --paper, the dpi, and the limit, as it already does for oversized boards.

Today, PageFor builds the page layout from the paper, the resolution and the orientation, then applies margins without any check that the page fits in pixels. The board checks, such as UndrawableSize against kMaxDrawnPixels, only cover what is drawn on the page. They do not cover the page itself. A paper measured in kilometres at a high dpi gives a side in printer pixels beyond int. Qt's pixel rectangles then overflow. The fuzzer calls paintRectPixels directly and probably reaches the same overflow.

I'll add UndrawablePage next to UndrawableSize. It takes the full rect in inches, multiplies the longer side by dpi in double, and compares the result with a limit of int max divided by 4. The quarter leaves room for sums of a few sides in Qt's integer rects. Computing in double avoids overflowing in the very check meant to catch overflow. PageFor should call it after the orientation is set and before margins are applied, throwing RunError with kExitBadInput. The fuzzer should skip such inputs. A test should pin that "--paper 1e7x1e7mm --resolution 9600" exits with 2 and that the message mentions --paper.